The connection commands (status, dial, hangup) each treat their raw argument list in their own way. Status hand-parses `--format`, while dial and hangup only look at bare words. That is out of step with commands like cost, which go through the shared argument parser. As a result, the accepted option forms and the wording of usage errors can differ from command to command, and status prints its JSON differently from the rest of the CLI. I want every connection command to accept options and report bad arguments the same way as the other commands, and to emit JSON through the same path, so scripts see consistent behaviour across the CLI.

Right now `runConnectionCommand` hands the raw `QStringList` straight to `runStatus`, `runDial` or `runHangUp`. `runStatus` walks the list itself. It accepts `--format VALUE` only when a following element exists, and it also accepts `--format=VALUE`. Anything else, including a trailing `--format` with nothing after it, is reported as an unexpected argument. Dial takes every element as a positional entry and insists on exactly one non-empty one. Hangup insists the list is empty. The JSON branch of status writes `QJsonDocument::toJson(Indented)` directly to the stream. The cost command already builds a `CommandArguments` and formats through `TableOutput`, so the connection commands are the odd ones out.

I'm moving the parsing up into `runConnectionCommand`, so it happens once per invocation, with the option set chosen per command name. Any parser error is printed as "dialometer-cli: <command>: <error>" and returns `ExitUsage` before dispatch. The three handlers then take a `const CommandArguments &`. Status rejects any positional argument and still quotes the first one in its message. It reads `--format` with a default of "text" and keeps its existing text/json validation. Dial and hangup keep their current checks, applied to `positional()`. For cost, I'm replacing the hand-written option list with the same per-command lookup, so the set of options each command understands lives in one place and doesn't drift between call sites.

I could have kept the loop in `runStatus` and only swapped the JSON writer. But then "--format=json" versus "--format json", missing values and unknown flags would stay a private dialect of one command. Parsing in the dispatcher also means I don't repeat the error-reporting boilerplate in each handler. For output, status goes through `TableOutput::writeJson`. Cost now builds a `QJsonObject` and writes it compactly, instead of concatenating strings by hand, which removes the hand-rolled escaping. I need to confirm that the default layout of `writeJson` matches what status produced before, if anyone depends on indented output.

There are a few edge cases. Because parsing now happens before the command name is checked, I have to make sure the per-command lookup doesn't raise an error for an unrecognised command. That would hide the "unknown command" message. A bare `--format` with no value used to produce "unexpected argument"; now it produces whatever the parser says, probably a missing-value error, which is acceptable but changes the text. Dial previously accepted something like `--foo` as an entry name. With a parser in front, an option-looking word is probably rejected as an unknown option, so I need to check which options the dial table declares and whether entry names can start with a dash.

Tests should cover the following. Status with `--format json` and with `--format=json` should give identical output that parses as JSON with backend, entries and connections keys. An invalid format should still give the "unknown format" message. A stray positional argument to status should be rejected with `ExitUsage`. Dial with zero or two entries, and hangup with any argument, should still fail with `ExitUsage`. An unknown command should still report "unknown command". The cost output should remain a JSON object with `cost` and `tariffType`.